Reading a chart file still goes through GraphFile's own read-result struct, with an ok() check, an error string and a block field. The rest of the code is moving to a shared result type. Chart point reading should use that uniform success/error interface, and the error messages users see should stay the same.

Right now readChartPoints calls GraphFile::read on the input device and gets back a GraphFile::ReadResult. It checks r.ok(), formats r.error with the shown name when that fails, and passes r.block's bytes as a span to chart::decodeChartState. GraphFile::read is switching to return Result<QByteArray>, so this caller has to follow. Failure becomes a plain boolean test on r, the text comes from r.message(), and the payload is reached through r->data() and r->size(). I am not keeping a local adapter around the old struct, because that would only keep a second error convention alive.

The message format, "name: error", stays unchanged, as does the fallback to GraphFile::readError() when decoding gives no reason. Other callers of GraphFile::read probably need the same update, and I should look at them. A test should cover a corrupt file, checking that the read error text comes through, and a valid chart file, checking that it decodes to the same points as before.